`ifxctl run` is missing several things that scripts expect from `timeout` and `env`. There is no time limit. A utility that ignores SIGTERM can hang a stop request forever, and anything it started is left behind. A launch that fails inside the utility's process exits 79 with a library message instead of env's 126 or 127 and a plain reason. The library log goes to a private file that can be left behind if ifxctl is SIGKILLed, and the utility sees ifxctl's own log settings instead of the caller's.

Wanted:
- `--timeout`, `--kill-after`, `--preserve-status` and `--foreground`, with timeout's statuses 124 and 137.
- The utility runs in its own process group, which SIGKILL reaches as a whole.
- If ifxctl is killed, nothing is left.
- The log is discarded unless requested.
- The utility receives the caller's log variables.

Today `run` waits for the utility in `UtilityEnd`. A watcher thread signals the end through a pipe, and in direct mode ifxctl reaps by pid itself. Because only that direct waitpid sees the raw status, the direct launch alone prints "ended by signal 15 (Terminated)"; the service launch prints nothing for the same 143. A failed exec in the child surfaces as exit 79 with "the launch could not execute the program: Child exec failed, errno 2 …", which is the library's wording, not a status or message a shell user would recognise. The log is steered by `applyLogOptions`, which creates a private file when nothing else is named. That file can survive a SIGKILL, and its `setenv` calls leak into the utility's environment.

The point of the work is to make `run` behave like `timeout` wrapped around `env`. A stop request, whether it comes from the time limit or from a signal sent to ifxctl, has to be able to escalate to SIGKILL. That SIGKILL must reach everything the utility started, which means the utility needs its own process group unless `--foreground` is given. When ifxctl itself is killed, the kernel should end the utility; I expect that means a parent-death signal or equivalent and still needs a check in the launch code. The waiting side should prefer the library's exit descriptor (`ExitDescriptor`, `WaitFor`), so the watcher thread and pipe survive only as a fallback. That also removes the asymmetry in signal reporting: a signal ifxctl did not send is reported by status alone in both modes, so the direct-only message goes.

I prefer discarding the log over keeping the private file. A file that must be cleaned up at exit cannot be cleaned up after SIGKILL, while discarding needs no cleanup at all. The log settings ifxctl applies to itself must be undone for the child. A variable the caller had goes back to the caller's value, and one the caller lacked goes as empty, which the library reads as unset. In practice this means the utility gets the runner's log path under `--log-file` and `-v`, and an empty `JX_DEBUG_LEVEL` when only `--log-level` set it.

For exec failures I want the statuses env gives, taken from the library's launch report. A missing interpreter gives 127 with "No such file or directory". A file with no recognisable format gives 126 with "Exec format error". The message has the form "ifxctl: PROGRAM: reason".

Edge cases matter for the tests. A stop request must not arrive before the utility has actually ignored SIGTERM, so the test reads until "holding" first. The time-limit-with-kill test uses a 5s limit so that a slow emulated machine still ignores SIGTERM in time. The messages need pinning exactly:
- "the utility was still running 1s after the signal passed on: it was sent SIGKILL"
- "time limit of 0.2s reached: the utility was sent SIGTERM"
- the same with ", and SIGKILL 0.5s later"

Durations appear as given, which is why the options keep `timeoutText`.

The test runner's `Start` needs an `EnvChanges` parameter so that tests can unset `JX_LOG_FILE` and point `TMPDIR` at an empty directory. The directory should still be empty after a SIGKILL. To prove that the grandchild or the utility has ended, I open a pidfd on it and poll with a 120s bound that only a hang reaches; this avoids the races of probing with `kill(pid, 0)`. The tests should cover both direct and service launches wherever the code paths differ, and `--preserve-status` should yield 143.